Today each read-permission question about a pipe client fetches the client's impersonation token again, and the check is passed around as a loose callable. The caller's read rights should come from one token, taken on the first request and kept for that caller, and be passed around as one object.

Right now `PipeCaller::MayRead` calls `ClientImpersonationToken(pipe_)` on every call, then runs `TokenMayReadFile` against the handle. `CallerMayRead` is a `std::function<Win32Status(void*)>` declared in command_operations.h and threaded through `StartXray`, `Start`, `ReadConfiguration` and `ReadCallerConfig`. So the token is fetched per question, and any callable can stand in for the check. I want `RequestCaller::ReadAccess()` to return a `CallerReadAccess`, which lives in common since `ReadCallerConfig` uses it too. `PipeCaller` builds it lazily, once, from the token result and keeps it in `readAccess_`. A failed token fetch is stored as well, so `MayRead` on that object probably reports the stored failure each time rather than trying again. That needs a check inside `CallerReadAccess`. The guarantee that `MayRead` is asked of the very handle that is then read stays in `ReadCallerConfig`. Only the call becomes `reader.MayRead(...)`.

The doc text about the service never acting as the client moves into the `StartXray` comment. `pipe_caller.cpp` no longer includes file_read_check.h, so that logic probably moves into the new type. I still need to look at the dispatcher and at any other implementers of `RequestCaller`. The tests need a way to build a reader from a lambda, which will probably be a `test_support::ReadAccessFrom` helper. With it they should still pin down that the check is asked exactly once, on a handle at the configured path. They should also pin down that a refusal code such as ERROR_ACCESS_DENIED or ERROR_CANNOT_IMPERSONATE comes back unchanged, and that the file cannot be rewritten while it is being read.